Arc edges mesh badly in two situations. A nearly straight arc, such as one edge of a 6 by 6 square with a radius in the thousands or millions, should mesh like its straight chord. So should an arc whose angles fall on both sides of angle 0, like the fourth quarter of a round hole. Separately, a tiny boundary spacing or element size on a model with arcs should be refused cleanly, with a logged reason, rather than producing an absurd number of arc points. Models without arcs must keep meshing at any spacing. Results should not depend on the model's scale or position.

Arc edges are probably split into points from their centre, radius and stored start and end angles. For a nearly straight arc this is fragile. At radius 3e6 the span is a couple of millionths of a radian, and the centre lies millions of units away. An arc bowed outward on the right edge of the square has its centre far to the left, so its angles sit just below and just above 0. If the span is taken as end minus start without normalising across the wrap, the arc looks nearly a full turn long. The same applies to the fourth quarter of a circle hole. The symptom is a node count far from the straight square's, or a mesh that fails. The sagitta here is 9/(2r), so the arc length is essentially the chord, 6. At split length 0.5 it should take 12 steps and 13 nodes, whatever the radius.

I want the span measured the same way for every quarter and every bow direction, so that the fourth quarter is split like the other three. I also want arc points placed so that a centre far away, a model far from the origin, or a scale of 1e-6 or 1e6 does not eat the precision. I prefer this to a special case that treats very large radii as straight lines. A cutoff radius would be arbitrary and scale-dependent, and it would leave the wrap problem in the circle hole untouched.

The second problem is split lengths. The arc split length is the smaller of the boundary spacing and the element size. With a spacing of denorm_min, 2.2e-308 or 5.96e-8, splitting produces an impossible or enormous number of points. I will refuse any split length below 1e-4 of the model's extent before any arc point is made. The bound is relative to extent, not absolute, so a micro-scale model is not refused just for being small. Silently clamping the spacing would mesh something the user did not ask for. A fixed cap on point count would also vary with scale. The refusal leaves GenerateMesh returning S_FALSE with ok false, clears everything so FailureProblem finds nothing left over, and logs a message starting "Arc edge N would be split into pieces of ...". The message names the boundary spacing, the element size, the bound and the extent. A model without arcs does not use the boundary spacing for arcs, so a spacing of 1e-300 must still mesh there.

The edge cases define the tests. The bound must be exclusive at the right place: 9.9e-4 on a plate of extent 10 is refused, while 1.01e-3 meshes. The latter should split a quarter of a radius-0.05 circle into 79 nodes. An element size of 9e-4 with spacing 1 must also be refused, since the smaller value governs. For the 6 by 6 square the bound is 6e-4 times the scale, so 5.9e-4 times the scale is refused at every scale and offset.

The tests should pin down several things. The node count must stay within 5 percent of the straight square's at radii 3000, 3e4 and 3e6, for both element types and both bow directions. The arc edge must have exactly 13 nodes, and MeshProblem must come back clean. Each quarter of a radius-1.5 hole at spacing 0.1 must get 25 nodes. The bowed square must behave the same at scales 1e-6 and 1e6 and at offset 1e6. The refusal messages must be compared as prefixes of the log, including the formatting of tiny numbers.

Beyond the tests, the benchmark gains cases that time the bowed square against the straight one, and a plate with a hole at spacings down to the bound. These check that cost per node stays flat. The log formatting and the clearing path on refusal still need a look to confirm they produce exactly this text and leave nothing behind.